The altitude profile band on the studio's event timeline is drawn as one filled rectangle per column, so a band several hundred pixels wide costs hundreds of rectangles even where the height barely changes. With a software renderer this is slow. The profile should look the same on screen, with each column's top on the pixel row where it already lands, but it should take far fewer triangles.

Right now drawFlightOnTimeline picks `columns`, at most one a pixel, samples `profile` for each, and emits one AddRectFilled per column. The top sits at the fractional height max.y − (max.y − min.y − 2)·h. Neighbouring columns that rasterise to the same pixel row still get separate quads, and their fractional tops almost never compare equal, so I can't merge on the raw value. I'll snap each top to the row it covers anyway, ceil(y − 0.5), which is the first row whose centre lies below it. Then I walk forward while topOf(next) equals the current top and emit one rectangle from that run's left edge to the right edge of its last column. I keep std::max(columnWidth, 1) on the last column so narrow bands still cover a pixel. Snapping doesn't change which pixels are lit, because rows are filled by centre anyway. A run of equal heights now costs one rectangle, not dozens.

The test should feed a profile with three height plateaus over 200 columns on 400 pixels and a fractional min.y. It should check that exactly three fill-coloured rectangles come out, that their bottoms sit at max.y, and that the first and last pixel of each plateau fall inside the span with the expected snapped top.